The chart is redrawn every tick, and each redraw lays out all its texts again even though most of them match the previous tick. Text shaping is most of the cost of a redraw. Redraws should reuse earlier text layout and still produce exactly the same pixels.

At present DrawStatistics builds a fresh Canvas on the bitmap for every call. Every label, legend and axis figure is shaped through QFont and QPainter from nothing, and nothing survives between ticks. The main window calls RefreshChart every second and draws into the same image in place, so almost all of that work repeats itself. A cache kept inside the Canvas would be thrown away with it. The state has to belong to whoever redraws the same picture, which here is the chart widget. DrawStatistics therefore gains a trailing tTextCache* parameter that defaults to nullptr and passes it straight to the Canvas constructor. Callers that don't pass a cache keep the uncached path.

The texts pointer sits before the new parameter, so RefreshChart has to pass nullptr explicitly to reach it. A test should pin down that drawing the same chart with and without a cache gives identical pixels. It should also cover redrawing many times with one cache, including across cache eviction.